The server check knows nothing about accounts set to AuthMethod=oauth2. It never gets an access token and never says whether the server would accept one. Users setting up OAuth 2.0 sending need the check to first fetch the token, then say which SASL mechanism the token would use. It should fail clearly when the server offers no usable one or the connection has no TLS.

Today CheckServer builds session options straight from the settings and password through SessionOptionsFrom, then connects and reports each step. For an oauth2 account that path has no token to work with. I want the token step first, since without a token there is nothing to check. I validate the method with CheckAuthMethod, then ask an IAccessTokenSource for the token. The source is passed as a new optional parameter defaulting to nullptr, so existing callers still compile. A missing source or a failed token ends the check as kSmtpAuthNotPossible, and the token's message becomes the failure text.

I don't log in with the token during the check. I connect on a copy of the settings with the user name cleared and the method set to password, then let ChooseOAuthMechanism judge the capabilities and whether a TLS peer exists. Tests should pin down the no-source case, token failure, neither OAUTHBEARER nor XOAUTH2 offered, no TLS, and the reported mechanism name.